The tests check the headers of the bundled WAV and BMP media field by field, through small little-endian readers kept in the test file. The display tests also build a BMP header for their debug output by hand, word by word. So the same 44- and 54-byte layouts are written out in several places, and it is easy to check one field and miss another. I want each header format described once, in the shared test helpers. The media tests should state the expected header as a whole, in one readable comparison, and the checks should stay as strict as they are now.

Today the media test reads header fields with `le32` and `le16`. For each note WAV it makes a dozen `EXPECT_EQ` calls: RIFF size, "WAVEfmt ", fmt size 16, PCM, mono, 22050 Hz, byte rate 44100, block align 2, 16 bits, "data" and the data length. For each bitmap it makes a similar run: "BM", file size, offset 54, info size 40, width, a positive height, one plane, 24 bits, no compression. The shared helpers already have `riffWave`, and its defaults are PCM, mono, 22050 and 16 bits. So the WAV layout is known in two places. The BMP layout is known in the media test and again in `keepForAPerson`, where it is built with `append32`.

For WAV I can build the canonical file from the file's own data bytes with `riffWave(Bytes(file.begin() + 44, file.end()))` and compare it with the whole file. Then any header byte that differs fails the test, and the comment only needs to name the format. I still need to confirm that `riffWave` derives the byte rate and block align the same way the old checks expected. The samples are 16-bit, so the data length should be even, and the chunk padding for odd bodies probably never applies. With `le16` gone, `wavSamples` can `memcpy` the samples straight out. That assumes a little-endian host, which is probably true for every target these tests run on.

For BMP I will add a `bmpHeaders(width, height)` helper next to `riffWave`. It returns the full 54 bytes, and the image size is computed from the padded row and `std::abs(height)`, so a negative height (a top-down image) still gets a positive image size. `keepForAPerson` then becomes `bmpHeaders(240, -320)`. The hand-built header there wrote zero for the image size, and the helper fills it in. That is still a valid BMP, and the file is only for a person to look at.

In the media test I compare only the first 34 bytes of the bitmap against the helper. Those bytes run through the compression field, which is where the old checks stopped. The last 20 bytes hold the image size, the resolution and the colour counts, and I am not sure what the bundled files contain there, so pinning them could fail on media that is fine. The first 34 bytes now also include the reserved word at offset 6, which was never checked before. It should be zero, but I should confirm that. The file-size field becomes 54 plus row times height. That equals the size already asserted, so nothing is lost.

What the tests should pin down stays the same. Every note is a canonical 44-byte PCM mono 16-bit 22050 Hz WAV, and every bitmap has bottom-up 24-bit uncompressed headers of the listed size. The row padding checks and the sample checks keep their current form. If a comparison fails, the message shows two byte vectors instead of a named field, so the comments above each comparison have to say what the bytes mean.